Includes across the sources use bare file names such as "help_window.h", so the build depends on a flat include path and the same header name can resolve ambiguously. Every include should be spelled from the project root, and the formatting should be made consistent project-wide.

Right now the help window source includes its own header as plain "help_window.h". The main window and the window tests do the same for main_window.h, fork_window.h, convert.h, fonts.h and the test helpers. That only works if every source directory sits on the include path. I want each include written from the root, like "ui/help_window/help_window.h", "core/convert.h" and "tests/ui/window_test.h", so a reader can tell where each header lives. I am doing this instead of adding more include directories, since that would keep the ambiguity. The build configuration probably needs its include paths trimmed to the root and still needs a look.

I am also running the formatter over the touched files in the same pass. In this file, Form_Load and Command1_Click collapse to one line. In the main window, the short handlers collapse the same way, the tab-order list gets realigned, and so does the test's row table. None of this changes behaviour. The existing window tests should still compile and pass, which shows the new include paths resolve.